The UI Automation objects of the Win32 accessibility bridge depend on the GUI thread for everything, even for answers that need no tree. A client on another thread can fail QueryInterface for IUnknown or the basic provider interfaces when the GUI thread is slow or the context is gone. A failed call can also leave output parameters unset. ElementProviderFromPoint turns any double the client sends, including NaN, infinities and huge values, straight into an int. The objects should keep their COM identity no matter what, clear outputs up front, and reject or bound bad coordinates.

Today every method on uia_object wraps its whole body in on_gui, including the check for a null output pointer and the clearing of that output. QueryInterface is wrapped the same way. Asking for IUnknown, IRawElementProviderSimple or IRawElementProviderFragment has to cross to the GUI thread even though the answer is a fixed cast of this. The cross-thread path is being reworked so that a call gives up after a timeout, or when the window is gone, and returns uia_element_not_available. Once that is in place, any of these methods can come back without its body having run. The caller then gets an output pointer or VARIANT that was never touched.

My first fix is to move the argument checks and the output initialisation in front of on_gui in every method. GetPatternProvider, GetPropertyValue, get_HostRawElementProvider, Navigate, GetRuntimeId, get_BoundingRectangle, GetEmbeddedFragmentRoots, get_FragmentRoot, ElementProviderFromPoint and GetFocus all get the same shape. They return E_POINTER on null, and otherwise set the output to nullptr, VT_EMPTY or an empty UiaRect before any thread hop. A timed-out call then still leaves the caller with a well-defined empty result. The null check also no longer depends on the GUI thread answering at all.

QueryInterface needs more care. COM identity should not depend on the tree. So IUnknown, the simple provider and the fragment provider are answered directly on the calling thread. Only the fragment root and the Invoke provider depend on the node: a root is a node whose parent is a11y::root_node, and Invoke is offered only when n.actions is not empty. Those two go through on_gui. I considered writing into *out from inside the lambda, but I'd rather have the lambda fill a local `answer` and copy it out only on success. That keeps the final AddRef and the null test in one place, outside the GUI work. If describe fails, or the context is gone, the lambda returns E_NOINTERFACE. If the call never ran and on_gui reports uia_element_not_available, I map that to E_NOINTERFACE as well. A QueryInterface returning a UIA-specific error would confuse COM callers; any other failure is passed through.

For ElementProviderFromPoint, static_cast<int> of NaN, an infinity or a double beyond int range is undefined behaviour. I reject non-finite x or y with E_INVALIDARG before touching the GUI thread. Finite values are clamped to plus or minus max_coordinate by a small screen_coordinate helper, so ctx_->hit only ever sees a value a window could really have. I still need to check that max_coordinate is defined where this file can see it and that it fits in an int. I need <algorithm> for std::clamp and <cmath> for std::isfinite.

The header side has to supply the rest. The object should hold the shared call machinery itself, so that on_gui still works, or fails cleanly, after disconnect clears ctx_. The context's call window procedure should hand calls to that machinery rather than run a raw std::function pointer. I should look over on_gui there to be sure it returns uia_element_not_available when ctx_ is null or the call is abandoned, since the QueryInterface mapping relies on that value.

Tests should cover several cases. QueryInterface for IUnknown and the fragment interface succeeds on a disconnected object, while the fragment-root and Invoke queries return E_NOINTERFACE there. A null out argument yields E_POINTER on every method without any GUI work. Outputs come back cleared when the tree no longer has the node. ElementProviderFromPoint returns E_INVALIDARG for NaN and infinities. Very large finite coordinates are clamped and simply miss, or hit at the edge, instead of wrapping around.